Each log-on rebuilds the list of distribution-list ids from the address book, and today that walk reads every field of every entry only to check whether it is a list and take its id. With a large address book this makes log-on slower than it needs to be. The refresh should read only what it needs, give no ids when the address book is not open, and leave the user's current record where it was. Repeated field-by-name lookup code should also be made shorter.

Today `RefreshListIds` clears `ListIds` and loops over `ReadEntries(CDSAddressBook)`, pushing the id of each entry whose `IsList` is set. `ReadEntries` builds a full `TBookEntry` for every record, so name, e-mail, phones and birthday are all read too, even though the loop only looks at the id and whether the entry is a list. Since this runs over every entry at each log-on, that extra work is the cost I want to drop.

I plan to walk `CDSAddressBook` directly. If the table is not `Active()`, I return with the list empty. Otherwise I look up `ADDRESS_BOOK_ID` and `TYPE` once, before the loop, and read `TYPE` as a string, taking "L" as a list. That is probably the same test that sets `IsList`, and I still need to check this against `FromEntry`/`ReadEntries`. Moving the cursor changes the user's position, so I take a bookmark first and go back to it only when it is non-empty and `BookmarkValid`. I should also check whether `ReadEntries` did the same, so nothing that depends on the position notices a difference. A missing field still raises through `FieldByName`.

The `TAddressBookFields` constructor looks up eight fields with a long list of initializers. `THistoryRow` does the same, so I add a shared `LookUpFields` that takes pairs of field pointer and name and assigns each one. The members are then assigned in the constructor body, so I need to confirm they are plain `TField*` and not const. A test should pin down that the refreshed ids are exactly those of "L" entries, that an inactive table gives an empty list, and that the current record is the same afterwards.